When the trusted-visitor list's business text lacks its final "#", the last-character trim in TrustfulVisitorGroup::ContinueRestore removes only the final byte. A multibyte UTF-8 character is left half there, giving invalid text. The trim should remove the whole final character.

Right now ContinueRestore reads "business", turns every '#' into ',', and then pops one byte if the string is not empty. That matches the comment that the server closes each entry with "#" and the last character goes whatever it is. When the trailing "#" is there, that byte is ASCII and nothing goes wrong. When it is missing, the final character can be a three- or four-byte UTF-8 sequence, and popping one byte leaves a broken fragment. I don't want to drop only a trailing '#' or ',', because the established behaviour is to drop any last character. So before the existing pop_back, I strip up to three continuation bytes (those matching 10xxxxxx under mask 0xC0), and then pop the lead byte. The cap of three matches the longest UTF-8 sequence and keeps malformed input from eating a long run. I also keep the empty checks so a string made only of continuation bytes is handled without trouble.

The tests should cover a three-byte character losing all of its bytes ("服务" becoming "服"), a four-byte emoji disappearing whole after "a#", and the earlier ASCII cases staying as they were. I also want to confirm that the defaulted gra and ty values produce no warnings. I'll expand the comment so the reason for the whole-character trim is written down.